kestrel-stat does not report it when a core goes down mid-run or runs hot. If nsp1's DSP crashes partway through a measurement, its averages are spread over time it was not there, and nothing says when it was down or why. A core held at high temperature goes unmentioned too. Each outage should be reported per core with its start time, duration and cause, in the JSON report, on stderr and as a slice on the trace timeline, and the down time should be left out of that core's averages. The temperature report should give the peak and how long the core was hot.

The JSON report holds a record per core, read through the test helper `core(doc, name)`, with fields such as `measured_s` and `qdsp6.mean`, plus a top-level `duration_s`. The run also writes a trace file that `timeline(trace_path, duration, 4)` checks, probably one timeline per core. Today nothing records a remoteproc crash. When nsp1's DSP goes down, the samples for that span are probably missing or zero, and they still count toward the mean. So a core that runs at a steady 30% would report less, and the user can't tell why. Temperature is sampled, but there is no peak and no time-over-threshold number.

I want each core to carry an `outages` list. Each entry has `start_s` measured from when kestrel-stat started, `duration_s`, and a `what` string that names the cause ("remoteproc crashed"). `measured_s` should leave out the outage, so the qdsp6 mean stays at the true 30.0. Cores with no outage get an empty list, not a missing field. That way the test and any consumer can read it the same way for every core. `temperature` gains `peak_celsius` and `hot_s`. For a core that is never hot, `hot_s` is 0.0 rather than absent. On stderr, a line starting "outage    at " tells the user as it happens, or in the summary. The trace file gets one slice with cat "outage", and it must sit next to the existing per-core timelines without breaking their shape.

Edge cases: an outage still open when the command ends should probably be closed at the end of the run, not dropped. One crash gives one outage, even if several samples fail in a row. When the fixture holds the hot zone for the whole run, `hot_s` should be counted over measured time, so it tracks `measured_s`.

The test uses a new fixture, stat_crash.json. nsp1 goes down 0.4 s after start for 0.5 s, and nsp2 runs hot at a peak of 91.5, under `sleep 1.3`. It checks bounds that leave room for timing, not exact values. The outage starts between 0.1 and 0.5 s and lasts between 0.3 and 1.0 s. nsp1's `measured_s` is less than `duration_s` minus the outage duration, plus 0.1. The mean is 30.0 to within 0.05. `hot_s` is within 0.01 of `measured_s`. The other three cores have no outages, there is exactly one outage slice in the trace, and the board is left clean.